Under LV2 the plug-in's parameter values are not reliably known to the host. The host's own bypass switch (the standard "enabled" port) also overrides the plug-in's Bypass before every block, so a Bypass that was saved as on cannot survive a reload when the host is not bypassing. The host should see every stored value from the start. Bypass should be driven by the host switch only when that switch changes or is actively bypassing. Otherwise it should round-trip through saved state like any other parameter.

Today getBypassParameter hands the wrapper hostParameters[0], the plug-in's own Bypass. JUCE's LV2 wrapper writes the host's "enabled" port into it before every block. A host that leaves the switch at "not bypassing" therefore forces Bypass back off on every block, and any restored Bypass value is lost. The state round-trip check had to special-case index 0 for that reason. To fix this I give the wrapper a separate object under LV2, a HostBypassSwitch wrapping hostParameters[0]. Its setValue forwards the switch value to the real Bypass only when the host bypasses or the switch value differs from the last one seen, and only if that differs from Bypass's current value. A steady "not bypassing" then leaves the plug-in's own Bypass alone. It is built in the constructor after the parameters exist, and only when wrapperType is LV2. VST3 keeps returning hostParameters[0].

Separately, an LV2 host only learns values from messages the plug-in sends. In prepareToPlay I announce every registered index through notifyHost. My understanding is that the wrapper calls it once at instantiation, after it has begun listening, but that needs confirming. The round-trip test should drop the bypass special case and expect every value, Bypass included, to be restored.